Opening a page-colours file sets the colour roles through its own loop, apart from how pasted colours set them, so the two ways of taking the same kind of colours can drift apart. Opening a page should set roles exactly as pasting does.

Today OpenPageFile walks every role up to kRoleCount. For each role the read page names, it calls SetRoleRgb on ColorTable, offsetting from RoleBackground. The paste path carries its own version of "set the roles that are given, leave the others." Because the page read is the pasted-colours structure, I want one protected member, TakePastedRoles, declared next to OnPasteColors and PastePicture with a forward declaration of PastedColors. OpenPageFile and paste both call it, so a later change to how a role is taken reaches both. Roles the page leaves out must keep their colours, and a test should pin that down alongside roles it does set.

I am also dropping the !BackgroundsShown() guard, so TickShowBackgrounds runs whenever the picture loads. I still need to check that TickShowBackgrounds sets the state rather than toggling it. If it toggles, an already-shown background would turn off. A test should open a page with a picture while backgrounds are shown and while hidden.